The grid class has no public way to sort its rows or to ask how it is currently sorted. Callers need to sort programmatically by a primary column and an optional secondary column, cycle a column's sort state the way a header click would, and read back each column's state.

The class already holds members named SortColumn1 and SortColumn2, which the inline getters return, but its public interface stops at selection helpers and the repaint protocol. Outside code that wants to sort or to draw sort indicators has nothing to call. I am adding a single Sort entry point with defaulted arguments. It covers the explicit case, where the caller gives columns and types, and also the toggle case. A column argument of -1 means "use the stored sort column". A type argument of -1 advances the primary through 0, 2, 1 and back to 0. That matches how a header click cycles, so I avoid adding a separate toggle method. The encoding is easy to misread, with 2 for ascending and 1 for descending, so the declaration comments spell it out.

ColSortState reports that 0/2/1 state for any column index. It probably needs to return 0 for out-of-range indexes and for columns that are neither sort column. The implementation file has to define Sort and ColSortState. Sort should probably end with Refresh. Tests should check the full 0→2→1→0 cycle, the -1 defaults, that the getters report -1 when no column is sorted, and that the secondary column keys only rows the primary leaves tied.